On the clean-up results screen, keyboard users get lost. When a junk category card is expanded, its item rows (a check box, then a magnifier) are reached by Tab only at the very end, after every other card and control. The bottom bar also does not read left to right. Tab should reach an expanded card's rows right after that card's header and before the next card. In the bottom bar it should reach the to-Trash toggle, then Review.

Qt's default Tab chain follows the order in which widgets are created. A JunkCategoryCard builds its rows only when it expands, which happens after the header, the banner, the other cards and the bottom bar already exist. So those rows land at the tail of the focus chain. Tab from the caches card's expand button jumps to the next card, and the rows are reached last. The bottom bar's order probably suffers the same creation-order problem.

I'll add an orderTabStops() to CleanupResults and call it from showCategories(), just before showTotals(). It gathers children in visual order: the m_header's, then m_banner's, then each card's in m_cards, then m_toTrash's, then the bottom bar's actionCircle(). It hands that list to TabOrder::chain. Rebuilding the whole chain is simpler than patching each card on expand. It depends on showCategories() running again after an expand, which probably holds because expansion goes through the model, but I should confirm that. It also assumes findChildren returns each card's widgets in creation order and that TabOrder::chain skips non-focusable widgets; both still need a check. The header also needs an orderTabStops() declaration. A test should expand caches, Tab from its expand button, and meet check, magnifier, check, magnifier, then the logs header check box. It should then Tab from the to-Trash box and land on Review.